Message boxes show text that contains Windows-style or other mixed line endings with extra blank lines, because a single line end made of two characters ends up breaking the line twice on screen. Every line end, whether "\r\n", "\n\r" or a lone "\r", should produce exactly one line break in the box text.

MessageService::createBox probably passes the caller's text to the QMessageBox unchanged, so a "\r\n" pair can show up as two breaks and the dialog looks double-spaced. I want to normalize the text inside createBox before it reaches the box, so every caller benefits without having to clean strings itself. The fix is not to collapse every run of CR/LF characters, because a real blank line such as "\r\n\r\n" must still show as two breaks. Instead I treat each two-character pair, "\r\n" and "\n\r", as one line end and turn it into "\n". After that, any "\r" left over becomes "\n". Handling the pairs first means a single line end is never counted twice.

The test builds a Warning box with only an Ok button from one string that mixes all three forms: "А\n\rБ\r\nВ\rГ". It checks that the box's text() reads "А\nБ\nВ\nГ". That pins down that each form gives exactly one "\n" and that the text between the breaks is untouched.